When many stiffener candidates are tried against one plate, every stiffener check still formats all of its display texts: moment, deflection, centroid, inertia, area, composite values and self-weight. The search shows none of them, so that text work is wasted. Searches should skip it. They should still get identical numbers and the stress text that the strength verdict reads.

Right now StiffenerBeam always fills every field of r.display. CheckStiffener then adds the self-weight text on top. CheckBay, in the overload that takes a ready plate result and is meant for trying many stiffeners, calls CheckStiffener. Its only text consumer is StiffenerStrengthVerdict, which parses display.stress. So a search pays for formatting strings that nobody reads.

I'll add a DisplayTexts choice that defaults to All, so existing callers keep their behaviour. I'll pass it through CheckBay, CheckStiffener and StiffenerBeam. I prefer this to making the verdict work from the numeric stress, because the verdict is defined on the displayed text and should stay that way. In StiffenerBeam, display.stress and the flatBar values must be set before the early return for StressOnly. flatBar is data that callers rely on, not display text, so it has to be there in both modes. CheckStiffener skips only the self-weight text and still computes selfWeight. A test should check that the lean result matches the full one for stress text, Ix, deflection, selfWeight and flatBar presence, for both a flat bar and an angle, and that the moment text is empty. The callers that run the search will probably need a look to actually pass StressOnly.